When a station is set up through "Database Operations", the board's own section of Database.Ini names its database file. The POS simulator and the other try-out tools ignore that entry and fall back on a default database of their own. Simulated orders then never reach the database the order board actually reads. The tools should open the database named in the board's section.

Right now installToolEnvironment only builds an Environment from the system, sets programFolder to the given folder (or the current directory), and installs it. It never establishes which program the tools act as. So when configureConnection is called with an empty string, it probably reads under a section other than the board's own. It misses the "Veri Tabanı Dosyası" entry that "Database Operations" writes there and lands on a default file. I could pass the board's file name in from each tool, but the tools already share installToolEnvironment. Calling setOrderBoardIdentity there, before the environment is installed, makes every try-out program read Database.Ini the way the board does. It keeps one place responsible for this. The tool program file then needs the order_board/StartUp.h include.

The test should model a real station. It writes a general Database section and then a board-section entry naming DB\MUTFAK.sqlite. To find that section name it first sets the board identity. It then resets programIdentity to a blank ProgramIdentity, so nothing leaks into the code under test. After that it calls installToolEnvironment on the test folder and configureConnection with an empty string. It checks that the connection string mentions MUTFAK.sqlite, and prints the string on failure. The relative, backslash-separated path is an edge case. The test only pins the file name, so how that path gets resolved still needs a look.